Controls have a Hint, ShowHint and PopupMenu, but none of them does anything. Resting the pointer on a control with a hint shows nothing. Right-clicking a control that has a popup menu, or pressing the context-menu key on it, does not open the menu. This is especially true of windowless controls such as labels, which the parent window owns. Tooltips and context menus are basic expectations in a desktop UI. The framework should show a control's hint after a short pause and hide it again. It should open the right control's popup menu at the pointer, or for a keyboard request at the control's middle.

Right now TControl::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE only by setting mouse_in_control_ and firing OnMouseEnter/OnMouseLeave. WM_CONTEXTMENU is never looked at, so a control's PopupMenu is inert. Hint timing needs one owner across all controls, so I'm putting it on the application object. Controls report entering and leaving, and the application runs a timer, shows the hint and hides it. Because of that, TControl needs to tell the application three things: when the pointer enters, when it leaves, and when the control is destroyed. The last one matters because the application keeps a raw pointer to the control it's waiting on. So the destructor has to clear it before anything else is torn down.

OnMouseEnter is user code and could free the control. So I hold a WeakRef across the handler and only report the entry if the control is still alive. On leave, I tell the application before running OnMouseLeave, so a handler that destroys the control can't leave a stale pointer behind. The hint should also disappear on any mouse-button press. The shared down lambda in HandleMouseMessage is the natural place to cancel it. The windowed side cancels on WM_KEYDOWN.

For context menus, I'm adding a PopupContextMenu helper. It only acts for a TPopupMenu with AutoPopup set. When WM_CONTEXTMENU comes from the keyboard, the coordinates are -1,-1, and then I place the menu at the middle of the client rect, converted to screen coordinates. The helper sets the popup component so handlers know which control asked. If nothing is shown, the message falls through to DefaultHandler, and the parent window can still offer its own menu. Windowless children never receive WM_CONTEXTMENU themselves, so TWinControl has to look up the child under the point and hand the message to it first. It also has to keep asking for a context menu on WM_RBUTTONUP even after the mouse message was sent on to a child.

A test should cover several cases. Right-clicking a label should show the label's menu at the pointer, with the label as PopupComponent. A click on a control with no menu of its own, such as the panel here, should fall back to the form's menu. A windowed button should use its own menu, and the keyboard key should open the focused control's menu at its centre. Hint tests should check that the hint appears after the pause, hides on leave, and cancels on a button press.